A system shut-down or service stop that arrives while the recorder shows a message box, such as "Camera is already turned on", must still close the recording in order and end the process. This path has no test today. A test that runs the real program wiring is needed, and that wiring is currently buried inside InitInstance.

Right now InitInstance registers the termination handler inline. It calls platform::OnTerminationSignal with a lambda that calls dialog.CloseInOrder(), and then it hands the dialog to RunMainWindow. A test can reach RunMainWindow through the header but cannot reach this registration. The only way to check that a signal tears down a modal box is to copy the lambda, and then the test would check its own copy and not the program's wiring. So I am moving the registration into a free function, CloseOnTerminationSignal(CDvrMainDlg&), declared next to RunMainWindow. Its header comment will say that a box open at that moment closes with the window. InitInstance will call it at the same point as before, with no change in behaviour.

The test is a child process that uses the widget message boxes. It records on four channels, registers the handler with the new function, and then opens a box by turning channel 4 on a second time. It prints the box's text once the box is up. The parent test sends the signal while the box waits and then checks two things: the process exits, and the log closes in order. The child's own expectation is that RunMainWindow returns 0. Whether the box really goes away probably depends on how CloseInOrder ends the modal loop. That part still needs a look.